The file-history header and its source attach `&` and `*` to the parameter name, as in `const std::string &path`. Elsewhere the project is moving to attaching them to the type. Bring these declarations and definitions in line so both files read consistently. Behaviour stays exactly the same.

The header declares AddToFileHistory, ClearFileHistory, HistoryFileExists and MenuCaptionForPath with the reference or pointer marker next to the name, for example `const std::string &path` and `std::string *error`. The matching definitions use the same spacing. So do the local `const std::string &path` in ReadFileHistory and the range-for over `old.paths` in AddToFileHistory. I want the type-side form, `const std::string& path` and `std::string* error`, in both files at once so declaration and definition match.

This is whitespace only. Signatures, the default argument `error = nullptr` and all logic stay untouched, so no caller needs editing and ABI is unaffected. I keep the change to marker placement and leave other formatting in these files alone. No new test is needed. The existing history tests should still pass and the build should stay clean. Other files in the project probably still use the old spacing and need a look.